The web layer's settings (timeouts, an extra trusted CA file) can only be set through a function named as a test-only hook, yet a benchmark relies on it outside tests. It should be exposed under a general name, `set_web_settings`, so the settings read as a normal part of the web API.

Today this connection test fixture calls `set_web_test_settings` in `SetUp` to trust the test authority's `ca_file`, and in `TearDown` with empty settings to restore the defaults. The cancelling test overrides it with a ten-minute `receive_timeout`. The web request tests, the job test for a trickling site and the benchmark's TLS setup use the same function. The "test" in the name no longer fits, probably because the header is growing a broader interface next to `web_request`. The options themselves are not the problem, only the name.

I rename it everywhere instead of keeping the old name as a forwarding alias, so the API has one spelling. Every caller switches in the same change: this fixture, the cancelling test, the web request fixture and its trust and timeout tests, the job test, and the benchmark. The designated-initializer fields (`receive_timeout`, `transfer_timeout`, `extra_ca_file`) stay as they are, so behaviour does not change. The existing tests, unchanged apart from the name, should simply still pass, including the reset to defaults in `TearDown`.